Several source lines are wider than the project's line-length limit, including the CreateFileA call in the Win32 serial port's Open. They should be rewrapped to fit so the formatter check stays clean and the code reads without sideways scrolling. Behaviour must not change.

In Win32SerialPort::Open, the CreateFileA call puts the device path, access flags, share mode, security attributes and OPEN_EXISTING on its first line, then FILE_FLAG_OVERLAPPED and nullptr on the continuation. That first line runs past the width the code is now meant to respect, which is probably a narrower column limit in the formatter settings. The fix is purely layout. I move OPEN_EXISTING down to the continuation line and keep the alignment under the opening parenthesis. I don't switch to a break right after the parenthesis with a fixed indent, as some other call sites use, because the aligned form fits once one argument moves down, and the formatter prefers that.

Nothing semantic changes. The arguments, their order, the INVALID_HANDLE_VALUE check and the Fail message all stay as they are. The same rewrapping is needed in the other files that break the limit, such as the SLCAN channel factory, the library path helpers, the temporary-file save and the accessibility test. No new test applies. A clean build plus running the formatter in check mode should confirm the layout, and the existing serial tests should confirm nothing else moved.